The ReportNeedsEverySelection test checks only that the generated report starts with the weapon line. A regression in any later section, such as the target, level, hit correction, the headings or the damage table, would still pass. The test should pin down the whole report text.

Right now, once every selection is made, the test calls BuildReportFromCalculator and uses rfind at position 0 to check that the output begins with the Shift-JIS text 使用武器：ハンマー/. That confirms a report exists and gets the category right. It does not check the weapon name, the attack target, the monster level, the hit correction line, the section headings, the CRLF line endings or the final damage table with its region rows. I want to compare the optional result with the complete expected string. Comparing against the optional directly also covers the value() call, since a nullopt would simply fail the equality.

The expected text is written in UTF-8 and passed through ToSjis, the same way the neighbouring tests build theirs. The skill and attack lists are empty here, so their sections should be bare headings. Each region row shows its physical and element rates, and every result is 0. All of this should go into the expected literal exactly: the padding of the region names, the column separators, and each \r\n. The later assertions, where clearing the level gives nullopt, stay as they are.